In the BalancedSlidings test fixture, only external pairs (gearing type 1) can be set up with the shared helper that enters a coefficient sum and computes the pair. The bevel test and the internal-pair test each repeat that whole setup by hand: defaults, teeth, sum, halves, last input, the compute step, copy check, and the search sum. Setting up a pair should work the same way for external, internal and bevel gearing. Then these tests stay short and consistent, and later tests for other gearing types do not copy the sequence again.

Today PairWithSum always calls Defaults(1). It writes G.z1 and G.z2, sets G.xsum, splits it evenly into G.x1 and G.x2, and sets G.LastComputingInput to 6. It then calls ComputeWorkingCentreDistance, runs CheckCopies, and stores the sum in G.xsumSearch. BevelPairUsesTheMeanNormalModule and InternalPairHasEqualTipSlidings copy this sequence with small differences. The bevel test calls Defaults(3), writes the teeth into G.z1Bevel and G.z2Bevel, and calls ComputeGearPairDimensions. The internal test calls Defaults(2) and keeps the ordinary tooth fields and the centre-distance computation.

I plan to give the helper a gearing-type parameter that defaults to 1, so existing external-pair callers stay as they are. The type goes straight to Defaults. Only type 3 differs: it writes the bevel tooth fields and calls ComputeGearPairDimensions. Every other type uses z1/z2 and ComputeWorkingCentreDistance. That is exactly what the internal test did by hand, so type 2 needs no branch of its own. A separate bevel helper would also work, but it would duplicate everything except two assignments and one call. I prefer a single helper with a conditional lvalue for the tooth fields.

The inline versions set x1 and x2 from the literal halves, 0.15 and 0.1. The helper uses sum / 2, which gives the same values. The search sum also matches the inline literals. A negative z2 for the internal pair passes through unchanged. The two tests then shrink to a single call each, and their assertions stay as they are. This is a pure refactor, so the tests should pass with the same expectations. That pins down that the helper reproduces the earlier setup for types 2 and 3. Other tests in the file that call PairWithSum with three arguments keep type 1.